When `graph_optimizer::Resolve` fails with -1, the caller can't tell whether the failure came before or after the re-solve. Both cases leave `changed` and `results` as lists of empty per-surface lists. The caller should be able to tell "cut still old, nothing recomputed" apart from "re-solved but results discarded".

Right now, the catch block in `Resolve` clears every inner list of `changed` and `results`, clears `lastResults` and `lastResultsValid`, and returns -1.0f. The outer vectors keep their per-surface size. So an exception thrown while the per-surface inputs are being fed in for `s < surfaceNum`, before `solver->resolve` runs, looks the same to the caller as one thrown while the log is being walked afterward. In the first case the solver's cut is still the old one. Reporting sized-but-empty lists then suggests a new, empty answer.

I'll set a local `resolved` flag right after `solver->resolve(&log)` returns. In the catch block, if the flag is still false, I'll clear the outer vectors themselves, so the caller gets no lists at all. I'm keeping the -1 return and the existing clears, so callers that only look at the return value are unaffected. I chose a flag over rethrowing or adding a new return code because it leaves the signature alone. Callers that index `changed[s]` after a failure probably need checking. A test should force a throw before and after the resolve, and assert empty outer vectors in the first case and sized empty inner lists in the second.